In the native tier, a power with a constant exponent is computed inline only when the exponent is 2. Every other constant whole exponent, such as 3, 4, -1 or -2, calls the out-of-line helper, which is slow in hot row loops. The A64 and x86 emitters should compute these powers inline for bases in the range where the interpreter's exact semantics allow it, with results bit-for-bit identical to the interpreter, and fall back to the helper otherwise. Compiled programs should also have a way to be called directly on a plain array of variable values.

Today the A64 emitter's Body walks the program's steps through one large Step switch. It maps each DoubleOp to FCMP/FCSEL sequences, to arithmetic, or to a helper Call, and wraps results in Tested as TestedSteps directs. For Power, IsSquare decides between one multiplication and the helper. Function has two modes: inputs from the frame, or from records when a records pointer is passed, in which case fromRecords_ makes Source build constants in code rather than load them from the frame. The x86 emitter has its own copy of the same dispatch.

I want more powers inline, and the interpreter's WholePower in DoubleSemantics.h defines them: split-based error terms, a reciprocal with a residual correction for negative exponents, and plain 1/x for -1. If each instruction set wrote this out by hand, the two versions would drift apart and stop matching the interpreter's bits. So I am writing it once as a template, EmitWholePower, generic over an object that supplies Mul, Add, Sub, Div and Constant. Each emitter then exposes those as public methods that return a fresh register. The step switch itself is also worth sharing. I am moving it into a driver, EmitBody in NativeDriver.h, which calls per-kind methods on the emitter: Relation with a Compare, Logic with a Connective, Arithmetic with an Arith, and Not, Sign, Divide, Select, Negated, SquareRoot, Square, WholePowerOf and Call, plus Define and Result. With that, Body becomes a single call. The old FCSEL wrapper named Select would clash with the Iif step's new Select method, so I am renaming it Pick. The finiteness decision probably moves into the driver, since the per-step methods no longer call Tested themselves.

WholePowerOf has to keep the helper as the fallback, because WholePower is exact only inside its range. I take fabs of the base and compare it with kWholePowerLow, branching to the helper on MI and also on VS so that NaN goes there. Then I compare with kWholePowerHigh and branch on GT. Both paths fmov into one result register and join at a label. One subtlety is that Source loads registers lazily and caches them. If the exponent's register were loaded only on the helper path, a later step would reuse a virtual register that is undefined on the inline path. So I call Source(s.B) before the branch. WholeExponent replaces IsSquare and returns the exponent, or 0 when the power is not multiplied out. CallsHelper already uses it, so a power of 2 still means an unconditional square.

The new entry takes const double* values before the frame and value pointers, and LoadValues loads each variable from that array into a register. Like the records entry, it should never read constants from the frame. That generalizes fromRecords_ into constantsInCode_, which is set for every mode except Frame. Function now takes the input mode together with the records. EmitA64 hands an EntryLabels bundle to EmitEntries instead of two Label references, so EmitEntries, its callers and the x86 side all need the same update.

On edge cases: the relation, logic and sign sequences have to keep exactly their current FCSEL conditions, with MI, LE, PL and GT, and NaN comparing as equal. Logic computes NOT A for XOR before the flags are overwritten by B's test. Division still declines on a zero or NaN divisor. Bases that are infinite, NaN, or outside the range should reach the helper unchanged. The low bound probably keeps zero away from the reciprocal path, but that is worth confirming against the semantics file.

Tests should compare native results with the interpreter bit for bit for every exponent WholeExponent accepts. The bases should include values just inside and just outside both bounds, negative bases, zero, infinities and NaN. The tests should also check that the values-array entry matches the frame and records entries, and that the A64 and x86 outputs agree on the same inputs.